The save code's public names are a mix of Italian and English, and two headers sit in folders that don't match what they hold. The globals header belongs with the sheet code, and the document forms header belongs with the app code. Names and include paths should be consistent, so callers and tests read clearly and point to the right place.

Right now the save header exposes Italian names such as percorso_in_cartella, verifica_nome_file, verifica_estensione, scrivi_su_file, mostra_nome_documento, registra_documento_come_salvato, serializza_documento and salvataggio_riuscito. Nearby names elsewhere are also being moved to English, for example undo_pending, clear_snapshots, write_all_sections, target_list and double_text. In the same pass, globals.h moves from app/ to sheet/ and document_forms.h moves from document/ to app/. Because of that, every test that includes those headers or calls the renamed functions stops compiling until it is updated. This save test uses both moved headers and calls percorso_in_cartella.

I'm doing a straight rename with no change in behaviour. Keeping old aliases would leave the mixed naming in place. Parameter names like cartella and nome stay as they are for now.

The root-folder test has to keep checking the same thing under the new name. Joining "/" with "plan.pn2" must give "/plan.pn2" with no doubled separator, and a normal folder must join with exactly one separator. Any other callers of the renamed functions still need to be found and updated.